Writing many rows through a Recordset is slower than it should be. Each write copies every assigned field and key value into a fresh parameter list. Each execution of an INSERT, UPDATE or DELETE statement also asks the driver about result columns again, even though such statements return none. I want the write loop to bind values where they already live and to skip repeated column description. Parameter binding and results must behave exactly as they do now.

Today `Statement::execute` takes `Args`, a vector of `Variant` values, and binds each one through its `ParameterBuffer`. Any caller that holds values elsewhere, such as the recordset's fields and identity, has to copy them into a new vector for every row. Separately, `describeColumns` sets `described` only when the column count is positive. A statement with no result set is therefore described again on every execution, and the recordset's cached write statements are exactly that kind, so they pay for it on every row. The old comment says some drivers only learn the shape after executing. I believe `describeColumns` already runs after `SQLExecute`, but I still need to confirm that. If it does, the count it records is the real one, and a prepared text's shape does not change, so marking it described unconditionally is sound.

I don't want two copies of the binding loop, and I don't want to force pointer vectors on `Connection::Execute`. So the body becomes one private template, `executeWith`, over the element type. A pair of `valueOf` overloads maps either a `Variant` or a `const Variant*` to a reference. `execute` and a new `executeRefs` both forward to it, and the header declares both. Pointers must be non-null and must stay valid until binding is done. I should still check whether `ParameterBuffer::bind` copies the data or keeps a reference past `SQLExecute`. Tests should cover three things: `executeRefs` binds the same values and row counts as `execute`; a statement without columns run repeatedly still reports zero columns; and a query statement still describes and fetches its columns correctly.